When the viewer saves an edited device configuration back to a per-recording card, it rewrites the whole configuration file from the block as the viewer read it. Reading tidies the text fields of the information section, including text the recorder left after the string terminators, so a one-byte edit changes many other bytes on the card. Saving should leave every byte the user did not edit exactly as the recorder wrote it, and still produce a valid digest. Saving should also refuse to overwrite the file if it changed on the card after the viewer read it.

Today writeCardDeviceConfig checks that the path is a file and then hands deviceConfigFileImage(edited) to replaceFileContent. Because `edited` was built from the tidied, as-read block, every tidied byte is written back too. I want to read the file on the card and run the same transfer that reading does (transferDeviceConfig) to get its as-read form. If that does not match `original` byte for byte, someone changed the file on the card, and I report ChangedOnCard without writing and without the marker. If it matches, I copy into the raw image only the bytes where `original` and `edited` differ, then recompute the MD5 over the first kDeviceConfigSize bytes and store it at kDigestOffset.

Diffing original against edited is what lets me keep the raw bytes. Mapping the edited block back into the raw layout would not work, because tidying throws away the trailing text. There are two edge cases. A file I cannot open sets the reason and maps to CannotOpen. A file whose size is not kConfigFileSize has no trustworthy layout, so it still gets the standard full image. The header comment for writeCardDeviceConfig needs rewording to describe the patching and the check.

The tests should start from a file whose raw block has text after the terminators, confirmed by the as-read block differing from the raw one. After flipping one bit in the as-read copy and writing, every byte of the block must equal the raw byte except that one offset, the file size must stay the same, and reading back must pass the digest check and equal the edited block. A second test passes a stale `original` and expects ChangedOnCard, the old file untouched, and no ".mod" marker.